The logic that releases a statement's pending binary blocks is copied in two places. The statement-lifetime code has its own free_pending_binary_blocks loop, and the cursor rewind code has a near-identical inline loop. The tables themselves are torn down by hand in free_statement. Any fix to one copy can miss the other. There should be one shared implementation that both paths use, with behaviour unchanged.

Right now free_statement calls a file-local free_pending_binary_blocks. It walks binary_count entries, frees each block, nulls the pointer, zeroes its length, and resets binary_count to 0. Later in free_statement the binary_blocks and binary_lengths arrays are freed by hand, nulled, and binary_capacity is set to 0. rewind_cursor in the cursor code repeats the per-block loop inline. Nothing is wrong today, but a change to how blocks are tracked (a new field, say) would have to be made in both places.

I'll move both operations into a new statement/binary_blocks module. discard_binary_blocks releases the per-block contents and keeps the tables. release_binary_tables frees the arrays themselves. Keeping these as two functions matches the two distinct moments in free_statement: blocks are discarded early for every option, and the tables are released later on. rewind_cursor needs only the discard step, because the tables should survive a rewind. Both call sites include the new header. The helpers must reproduce the existing effects exactly, including nulling each slot and zeroing its length and the count, so later code that checks binary_count or the pointers sees the same state as before. Tests should cover a rewind followed by re-reading binary data, which should leave the count at zero with the tables still usable, and a statement free with blocks pending, which should leak nothing and leave the table pointers null.